The talk box in the game window gives no notice when its content scrolls. A talk longer than the box's visible lines moves out of view, and nothing else in the window can react, for example to keep the continue marker or other decoration in step. The box should announce each time its view scrolls.

TMemoEx, the memo behind Form().Memo1(), shows talk text from ShowTalk. When the text runs past the visible lines, the view scrolls, but as far as I know the memo does not tell its owner. So I am giving TMemoEx a Qt signal, scrolled, that fires whenever its vertical position changes. I want to drive it from the scroll bar's value change and not only from cursor moves, so that scrolling by wheel, by key or by code all count. Whether to pass the new position is still open. The test only needs the signal to exist and to fire.

In the GameWindow test, after the last-line marker check, I show seven short lines joined by CR LF, which should overflow the box. I attach a QSignalSpy to Memo1's scrolled signal, move the cursor to the end, and expect at least one emission. I check for at least one rather than exactly one because a single move can bump the scroll bar more than once.